The code base has no consistent layout. Some files pack an `if`, a loop body or a whole function onto one line, while others split them. Long calls and argument lists are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and each contributor re-wraps lines to their own taste. I want the sources brought to one mechanical style, reproducible by the formatter, with no change in behaviour, so future changes show only real edits.

Right now this file, with its X session helper, image cropping and tool runner, mixes two habits. Many short statements sit on one line with their condition or loop header: `if (!img) return out;`, `if (m_pDisplay) XCloseDisplay(m_pDisplay);`, the single-statement `for` in `Image::Crop` and `RunTool`, and the one-line body of `XErrorIgnore`. Other places in the same file already put the body on its own line. The other sources I'm touching have the same mix: `SdlHost`, `SoundPlayer` and the menu tests.

The cause is simply that nothing enforces a layout. I want a single rule set applied by the formatter across the tree. Short functions, short `if`s and short loops are never collapsed onto one line. Bodies always get their own line, still without braces where there were none. Anything that passes the column limit is re-broken by the tool, not by hand. The split is mechanical: every statement keeps its tokens and only whitespace moves.

I'll let the tool do the work rather than tidy by hand. Hand edits would keep drifting. A consistent rule also makes a stray one-line `if` easy to spot in review. I'm keeping braces out of scope: inserting them would change more lines and could hide a real edit among cosmetic ones. The wrapping shows up in the `Xvfb` argument array, now aligned in columns. It also shows up in the `XGetImage` call, which moves to a continuation line, and in the `XGetWindowProperty` conditions in `IconSize` and `FrameExtents`. In those two, the `!data` operand now sits on its own line after `!= Success ||`. The logic has the same precedence either way.

The edge cases to watch are places where whitespace could matter. The `while (read(...) == 1 && c != '\n')` loop in `Start` keeps `number += c;` as its only body, so moving it down a line is harmless. In `FrameExtents`, the nested `if (ok)` followed by a `for` whose body is now on its own line still binds the same way. The lambda-heavy constructor initializer in the menu test gets rewrapped with the first argument on a new line. That is ugly but equivalent. String literals and comments must not be reflowed, and I'll scan the results to confirm none were.

Every other source in the project needs the same pass, not just the files here. Otherwise the next contributor to run the formatter will produce a huge unrelated diff. The formatter settings themselves need to live in the repository so everyone gets identical output. Whether a CI check should enforce them still needs a look, but it would stop the drift from coming back.

No new test is needed, because behaviour must not move. The existing suite, including the menu tests and whatever exercises the X session helpers, should pass untouched. The main thing to pin down is that the formatter is idempotent on the result: running it again over the tree should change nothing. A clean rebuild with warnings enabled is also worth doing, so that a mangled macro or dangling-else pattern would surface. I'll also compare the token streams of each file, or at least compile with warnings, to confirm only whitespace changed.